The statement list in the GUI still gets each record's SQL the old way. Tables, delimited output and the group view now read SQL back through the analyzer's stored texts. The list should do the same, so its SQL column matches the other outputs. When a text can no longer be read because its file changed, the cell should say why.

Right now `CStatementListModel::data` builds the DisplayRole text with `CStatementColumns::Cell(record, column)`. `Cell` now takes a `CSqlReader&` as well, and the SQL column reads its text through that reader instead of from the record. The model has to supply one. I could build a reader on every `data` call, as `CStatementFinder::Find` does once per search. But `data` runs for every visible cell on every repaint. So I'd rather keep one `m_sqls` member, built from `analyzer.Texts()` in the constructor, and reuse it for the life of the model. The analyzer is already held by reference for that same lifetime.

`data` is const while `Cell` wants a non-const reference. The header member probably needs to be `mutable`, and the header needs the `CSqlReader` declaration. The other columns should not change, because their lambdas ignore the reader. A test should check the SQL column's DisplayRole text against `Cell` with a reader over the same texts. It should also check that a text whose file changed shows the reader's explanation instead of stale SQL.